When a burn-job stage fails inside a disc SDK call that never writes the system-error output, the stage's error outputs still hold a system error of zero. That reads as "no system error" and hides the failure from anyone reporting or logging it. Every stage of the optical burner (preparing the file tree, building the image tree, preparing the recorder) should start with a known nonzero system error, so a silent failure still shows. The file-tree stage should also open the drive through the same shared drive-opening code the recorder and eraser stages use.

Today PrepareFileTree and BuildImageTree reset `head` by assigning a fresh `SdkHead()`, which probably leaves the system error at zero. PrepareFileTree then calls the old `OpenDevice` helper with `IgnoreNotification`, a null context, `kNoTrayLock` and `kShared`, and treats a `kNoOpenCall` return as an invalid argument. If an SDK call fails without filling in the system error, the observer and the caller get a failure with a zero system error.

I'll put the reset into one member, `StartStage`, used by every stage. It builds a fresh `SdkCallHead` and presets `systemError` to `kPresetSystemError` (31). Putting the preset in one place keeps the file-tree, image-tree and recorder stages from drifting apart. I'll also move off `recording/DeviceOpen.h` to `drives/DriveOpen.h`. The invalid-argument path now comes from asking `HasOpenCall(drive.accessMethod)` before opening, not from a sentinel return value. The open passes `DriveOpenOptions()` and takes `&head`. I still need to confirm that the default options really mean a shared open, no notification callback and no tray lock, because the file-tree stage relies on that. That also makes the local `kShared` and `kNoTrayLock` constants here unneeded. The recorder and eraser callers need the same include swap and must use `kOpenShared`, the recorder also `kLeaveTrayUnlocked`. The eraser keeps its own local `SdkCallHead` with no preset.

A test should check three cases. A drive with no open call returns `ResultInvalidArgument` after `PrepareJobStarted` and before any open is tried. A failed open emits `PrepareFailed`/`DetailOpenFailed` and leaves `head.systemError` at 31 when the SDK didn't set it. `BuildImageTree` starts from the same preset.